The sound device interface uses capitalised names (FileName, Open, Play, Stop, Prev, Close and the Done signal). These clash with the Qt-style camelCase used everywhere else, even with its own setFileName. I want the interface and every caller to follow one naming style, with no change in behaviour.

SoundDevice is a QObject with a pure-virtual interface. The getter is FileName but the setter is setFileName, and the signal Done sits among camelCase Qt code. Renaming only the base class would break every override and caller, so the rename has to reach all of them. That means FakeSoundDevice, WavSoundDevice (including its internal calls such as open calling close, and prev and close calling stop, plus the queued emit in reportDone), BoardWindow's device handling and its connections to the signal, the small command-line player, and the WAV device tests that connect to &SoundDevice::done and call open and play.

I could keep the old names as forwarding wrappers, but that doubles an interface of pure virtuals and a signal for no benefit, since every caller can be updated at once. The strings the fake records ("Open:", "Play", "Stop" and so on) stay the same, so tests that compare command logs should not need to change. What a test has to pin down is that the existing suites still build and pass against the new names. In particular, done must still arrive through the queued path and must not fire from inside play().